The hostile-values test file for forms has more ceremony than it needs. It declares a one-off struct just to pair a number box's text with the number it is read as. The update test repeats the same three assertions for each of its two updates. The uniqueness-check test and the delete-guard test each loop over the same hostile texts separately, although they check the same thing: only the typed value is searched for and nothing is executed. I want the file tightened so each property reads once and is easier to maintain. Coverage and expectations stay exactly as they are.

The file checks that hostile strings and number texts pass through the form helpers unchanged. kNumbers is a vector of a small struct, HostileNumber, with two string fields: text and number. That struct is used in only one place, the insert test, which reads number.text for the form and number.number for the expected row. A named type for a pair of strings used once adds little. A std::pair<std::string, std::string> with .first and .second says the same thing, and the comment above kNumbers already explains what the two halves mean. The file therefore needs <utility> included.

In the update test, each of the two updates runs three steps. It runs the SQL and expects one row affected. It compares table() with renamed(i, name). Then it calls restore(i, "名称"). Only the SQL and the expected name differ between the two. I'll put those three steps in a local lambda that takes the index, the SQL and the name, and call it twice. It keeps the `<< kTexts[i]` tags so a failure still reports which text broke. I'm using a lambda rather than a fixture method because nothing else in the file needs it, and it captures by reference to use run, table, renamed and restore on the fixture. The comments before each call stay, so the intent of the second update (key conditions from the form find only their row) is still explicit.

The uniqueness test and the delete-guard test both iterate kTexts. Both reset the counting connection and assert on its queries and executes. Both are really claims that a hostile value is searched for as typed and nothing else runs. I'll merge them into one test named for both properties. The check lambda and the lengths vector move into it, and so do the customers form and master from the delete guard. Inside the single loop, the three uniqueness cases run first: taken name, taken key, and free. The delete-guard part follows under a comment, starting again with counting->reset().

One edge case is the ordering. The delete-guard part must reset the counter itself, because check has left queries from the free case behind. It already does. Another is the final table comparison. The old uniqueness test ended with EXPECT_EQ(table(), before). I need to make sure the merged test still ends with that assertion, or an equivalent one, after the loop, so it still proves nothing was changed. I'll confirm the tail of the former delete-guard test when I make the edit.

The merged test is named TheUniquenessChecksAndDeleteGuardSearchForTheValueTypedAndRunNothingElse. It sits after the cascade test, where the delete-guard test was. No production code changes, and the other tests keep their names and bodies.

What the tests must still pin down is unchanged. Each text is inserted as typed, and each number is inserted as read. The update by loaded key, and the update by key conditions taken from the form, each affect exactly one row and rename only that row. The uniqueness messages and the exact select statements keep the doubled quotes and the two trailing spaces on the key query. The delete guard reports the 客户编号 usage message. Across all of it, counting->executes stays empty.